When the program is relaunched with administrator rights, root keeps the user's HOME and XDG variables. Root's own per-user engine files (configuration, engine cache, redirect files) then land in the user's home. Root's files should go to root's own home instead, never below a folder another user owns.

Today AppDataRootFolder(false) takes $XDG_CONFIG_HOME when it is absolute, else HOME's .config/. For a root run started from a user session both still point into the user's home, so root writes its configuration there. The per-user engine cache root has the same problem, since it comes from the Library (28) or Application Support (26) folder kinds, which are also derived from HOME. The folder service now reports OwnEngineFilesHome: it is empty for a non-root run, and for a root run it is root's home from the user database, falling back to /root. I check it first in the user branch, giving own + ".config/". I also add UserEngineCacheRoot, giving own + ".local/share/", else Library, else Application Support. That lets the engine's cache lookup fall back to the user's scope when the all-users scope is closed to the run. I choose this over resetting HOME because other code probably still needs the real user's folders.

The all-users branch stays as it is. The header comments need to describe the root case. The test has to install a fake folder service instead of only setting HOME. It should pin down that a named own home overrides both HOME and XDG_CONFIG_HOME, and that the plain user path still holds when the own home is empty.